The board message editor and the movement editor show files waiting to be sent differently. In the board editor a camera photo's tile carries its full given name rather than its display name. In the movement editor a picked file's tile loses the name it was picked with. Both editors should follow one rule, so the same file looks the same in either.

Today `EditorMessaggioBachecaPage::_aggiornaVista` builds each `TesseraAllegato` by hand. It uses the raw `v.nome` as the tile name. As the third field it uses either nothing (when `nomeServerFisso`) or the part of `v.nome` after the last '/'. `EditorMovimentoPage::_aggiornaGriglia` builds its tiles another way: it uses `nomeMemorizzato(v.nome)` as the name and leaves the third field empty. So the two screens disagree, and each gets half of it right.

I'd rather not patch one editor to copy the other. I'll put the rule in one shared place: `tesseraDaInviare(v, miniatura)`, next to `miniaturaAllegato`. It takes the display name from `nomeMemorizzato(v.nome)`. It fills the third field with that same name unless `nomeServerFisso` is set. The thumbnail defaults to null so the movement editor can call it without one. The header comment should explain why a picked file keeps its picked name, since its stored name does not exist yet.

In the movement editor, the extension check then runs on the name `tesseraDaInviare` returns. That name is still `nomeMemorizzato(v.nome)`, so image detection there should behave as before. I still need to look at what `nomeMemorizzato` does with a bare name that has no '/'. A test should check, in both editors, that a picked file and a camera photo each produce the expected name and third field.